The web view only answers with JSON figures and recordings today. There is no page a browser can open, and the figures are thin. The camera list does not say how fast each camera is delivering frames or whether it is being recorded. The status only gives raw frame and byte counts per camera and says nothing about the core itself. I want the server to serve its own page, with live video playing in it. The camera list should carry a rounded frame rate and a recording flag. The status should carry per-camera recording detail plus the core's figures and this process's memory use, so an operator can see health at a glance.

Right now `WebRoutes::Handle` counts the request, parses the target and routes it. Nothing serves static page files. `Cameras` builds each entry from `CameraFigures`: number, name, width, height, audio codec name, sample rate and the connection generation. `Status` lists name, video and audio frames, bytes and last capture time per camera, then the table's malformed and parameterless counts and `requests_`. The handler has no view of the recorder's files beyond the recording routes, and no view of the core's status documents.

For the page, I check first in `Handle`, before route parsing, so page paths never fall into the JSON routes. The CSP needs `blob:` for media, because live video comes through Media Source. That header belongs to the server code, not here. Whether the page needs a login is decided inside the page reply, and it still needs a look. For recording state, I ask a summaries cache held on `WebRoutes` rather than walking folders myself. I open the recordings folder once per request with `O_DIRECTORY | O_CLOEXEC` and pass that descriptor to every camera's lookup. That avoids reopening it per camera, and it keeps the existing rule that the folder is opened anew for each request, since the recorder may create it later. The descriptor must be closed only when the open succeeded.

Two edge cases matter. If the folder is missing, the descriptor is negative and every camera gets an empty summary. The second case is a camera name that is not usable as a folder name, for example one with slashes or dots. That name must never reach the file system. Rather than write a second name rule, I reuse `ParseRoute`: I build a dummy recording-file path and accept the name only if it parses as `RouteKind::RecordingFile`. That keeps the camera names allowed here in step with the URLs the recordings routes accept. The frame rate is rounded to two decimals so the JSON stays readable. The per-camera status object moves into a shared builder so the page and tests agree on its fields.

Elsewhere, the constructor takes a `CoreStatus`, and the plugin has to subscribe to the core documents and pass that object in. Tests should check several things. A missing recordings folder gives not-recording and does not fail. A camera whose name contains a slash is never looked up. `framesPerSecond` rounds to two places. The status carries a `core` object. Page paths are answered before route parsing.